verrinctl gives wrong answers in three situations. When verrin takes too long to answer, verrinctl reports a failure, but the program may still carry out the request a moment later. When verrin quits during `verrinctl run --wait`, the run is reported as if someone had stopped it, even though the panels may still be lit. When a profile's file name is not valid UTF-8, `verrinctl load` changes the name on the way and the file is not found.

What is wanted: each report should match what actually happened to the light, and any file name the file system accepts should load.

Today `DBusLight::Call` blocks for exactly `CALL_TIMEOUT_MS`, which is 10000 ms. That is the same span the comment gives for the program itself: a panel command can hold it for up to that long. So a request the program takes up just before the limit can time out on verrinctl's side and then be carried out anyway. Any error reply, `NoReply` included, goes through `RefusalOf`. That gives the user a failure, probably a generic one, with no word on whether the light was touched. I want verrinctl to wait a little longer than the program can take, so a request the program took up is answered and not abandoned. I'll add a grace of 2000 ms on top of the 10 s. I also rely on the program dropping a request whose caller has left the bus before its turn. That still needs confirming on the program side. With both in place, a timed-out call can honestly say "nothing was done".

`NoReply` is ambiguous, though. It also arrives when the program exits before it answers, and then "nothing was done" would be a guess. So before I return the new `Refusal::NoAnswer`, I ask the bus daemon `NameHasOwner` for the service name. If the program is gone, the error falls through to the existing handling. That includes the `NoLight` branch, whatever it maps to.

The ask gets its own short time-out of 1000 ms, so that a silent daemon cannot add the default 25 s. If the daemon does not answer, I count the program as still there. verrinctl then leaves, and by the drop rule the request will not run later, so the message stays true. The message names the 10 s because that is what the user set no time for and would expect to hear.

`LoadProfile` currently goes through `QString::fromStdString`. That replaces invalid UTF-8 with replacement characters, so a Latin-1 name like "café" in its single-byte form reaches the program as a different name. A D-Bus string must be UTF-8, so a byte array is the only faithful carrier. I'll decode with `QStringDecoder` and check `hasError`. Valid names keep using `LoadProfile` as before, and only names that fail to decode go as raw bytes to a bytes variant of the method. The program must export that variant. `AbsolutePath` in the run code also round-trips through `QDir`/`QString`, so it has to move to `std::filesystem` to keep the bytes.

`OnProgramGone` now calls `RunEnded(true)`, which reads as a normal stop. A waiting `run --wait` therefore exits as if all went well while the panels may still be lit. I'll give the listener interface a separate `LightGone` notice and call that instead. The run printer in the verrinctl run code then quits its loop, reports that the light went away, and turns the reply into a `Link` refusal that says the panels may still be lit. Every listener implementation needs the new override. The `Refusal` enum gains `NoAnswer`, and the service side's error-name switch must list it so the compiler's exhaustiveness check stays quiet.

For tests, the rig with a real program and a private bus can pin down the file-name case. Run verrinctl through a shell so the argument carries the raw byte 0xE9, rename a written profile to that name, and check that `load` succeeds silently and a following `run --wait` prints the profile's step. A program that exits mid-run should make `run --wait` fail with the new text rather than "run ended". The no-answer path is harder to provoke. At least the mapping of an unanswered call with the name still owned to `NoAnswer` should be covered wherever a stalling program can be arranged.